The view tests build expected points and sizes with the two-argument constructor form, as in `Point(60, 45)` or `Size(10, 10)`, inside `EXPECT_EQ`. We want `Point` and `Size` handled as plain aggregates, so the tests should create them with brace initialisation instead. The checks must test exactly the same geometry, with every expected value unchanged. This keeps the suite compiling and consistent with how these value types are meant to be used. The same update applies to the other test files that compare points and sizes.

Today the view geometry tests write expected values as `Point(60, 45)`, `Point(36, 62)`, `Point(5, 5)` and so on, which calls a two-argument constructor. Arguments passed into the API already use braces, such as `setCenter({0, 0})` and `convertPointToView({1, 2}, nullptr)`, so those calls need no change. `Rect(...)` is used the same parenthesised way, and I leave it alone, since only `Point` and `Size` are being treated as brace-initialised aggregates here. Whether `Rect` should follow later needs a separate look.

Changing `Point(60, 45)` to `Point{60, 45}` is not enough on its own. `EXPECT_EQ` is a macro, and the preprocessor splits arguments on commas that sit inside braces but not inside parentheses. So `Point{60, 45}` would reach the macro as two arguments. Wrapping the value in an extra pair of parentheses, as `(Point{60, 45})`, fixes this with the least noise. Pulling every expected value into a named local would also work, but it would spread each one-line check over two lines for no gain. The file already uses the same parenthesis trick for `std::vector` literals in other assertions.

The same rewrite is needed wherever tests compare against a constructed point or size. That covers the compositing, gesture, grid, tooltip, check box and editor tests, including the `plat::Point` and `Size` spellings. Every numeric value must stay exactly as it is, because these tests pin down the frame, bounds, centre and conversion behaviour, and none of that is meant to change. The comparisons still rely on `operator==` and on gtest being able to print a failing `Point` or `Size`. I should confirm both still work once the types are aggregates, probably by building the whole suite.